Tests need to check that a damaged plugin jar is not read as if it were whole, since the zip reader hands out an entry's bytes before verifying their checksum. The test helper that writes zip archives leaves entries compressed, so a test cannot locate an entry's bytes and alter them.

Today WriteZip adds each entry with zip_source_buffer and zip_file_add and leaves the compression method at libzip's default. That default is probably deflate, so the content bytes, such as a version string like "viewer_7.24.2.1235", do not appear as such in the written file. A test that wants to corrupt an entry in place, keeping its recorded checksum, cannot search for that string. I want entries written uncompressed. Then the test can read the jar, find the string with indexOf, change one character so it reads like the consistent version, and write the file back. The checksum then no longer matches.

To do that, I keep the index that zip_file_add returns instead of only asserting on it. I still assert that it is non-negative, with zip_strerror in the message. Then I call zip_set_file_compression with ZIP_CM_STORE for that index and assert that it returns 0. The empty-archive path stays as it is. The header comment should mention that entries are stored uncompressed. Other tests that use WriteZip probably do not care about the compression method, but that is worth a quick check. The new test should pin down two things: GetPluginBuildVersion returns an empty string for the damaged jar, and CheckSameVersion fails.